Books in a series should list in reading order. Today, sorting by series number in the library's SQL compares the stored text, so "10" lands before "2", and fractional or unusual numbers sort unpredictably. We want queries over book_series to order books by the number's value. Books in a series that have no number should come after the numbered ones. This matters because series views and lists are only useful in reading order.

The connection's Setup already registers one custom SQL function, author_sort_key, through sqlite3_create_function. It is deterministic, takes UTF-8 text and hands back a key the queries can order by. The series Number column holds free text, so ORDER BY Number compares character by character, and that is wrong for anything past 9. The loans code already has SeriesNumberSortKey in loans/SeriesNumber.h, which turns a number string into a key that sorts by value. I want SQL to reach that same logic so the query order and the C++ order cannot drift apart. Parsing the number in SQL with CAST would disagree with the C++ helper on decimals and odd input.

I'll add a series_number_key function next to AuthorSortKeyFunction, built the same way. A NULL argument returns NULL. An empty key from SeriesNumberSortKey also becomes NULL, because SQLite sorts NULLs first in ascending order, so queries will probably need NULLS LAST or an equivalent. That needs checking where the function is used. I register it in the same condition as author_sort_key. If either registration fails, Setup reports ErrorOf(m_db) and returns false, so the error path stays the same.

Tests should pin down that "2" sorts before "10", that a decimal like "1.5" falls between its neighbours, and that a blank or non-numeric Number gives NULL rather than an empty string. A query ordering book_series by series_number_key(Number) should match the order SeriesNumberSortKey gives in C++.